Unlocking a stored private key reports every failure to open its file as "no key property", even when the file exists but cannot be read, for example because access is denied. That hides the real cause. Nothing limits how large a key file may be, either. Only a missing file should map to the no-key error; other read errors should carry their own OS code. Files far larger than any real encrypted key should be rejected.

Today `unlock` calls `BIO_new_file` on `file_for(thumbprint).c_str()` and passes that file BIO straight to `PEM_read_bio_PKCS8`. If the BIO cannot be created, `raise_openssl_error` always reports `crypt_e_no_key_property`, so a missing file, a locked file and a permissions problem all look the same. OpenSSL also reads as much as the file offers, with no upper bound.

I'll read the file myself with the project's `data::read_small_file`, using a cap of 1 MiB (`1u << 20`), which is far above the few kilobytes an encrypted key takes. I catch `winapi_error` and rethrow it with the translated `failure` message. `file_not_found` becomes `crypt_e_no_key_property`, which keeps the existing "no such key" meaning for callers. Any other code passes through unchanged. I then wrap the bytes in `BIO_new_mem_buf`, checked with `check_openssl`, so the PEM parsing and everything after it stay the same. The `octet_buffer` is declared before the BIO and outlives it, which `BIO_new_mem_buf` requires because it does not copy the data. The cap also makes the `static_cast<int>` of the size safe.

I still need to confirm how `read_small_file` reports a file over the limit, and whether that surfaces as a `winapi_error` that this handler rethrows. Tests should check four cases. A missing key file yields `crypt_e_no_key_property`. An unreadable file keeps its own error code. An oversized file is rejected before any parsing. A normal encrypted key still unlocks with the right passphrase.